When the banner helper is killed after moving the banner into the program folder but before removing it, the banner is left there. Startup should clean up that leftover, but only a file that newly took the name during the call, never one that already bore that name.

Today StartupBrand::place just calls the helper and ignores the answer. If the helper dies between moving the banner into the program folder and deleting it, the file stays behind. To clean up, place needs the exact path the helper would have used. BannerFile::moveInto builds that path inline as withTrailingSlash(folder) plus bareName. Rather than copying that expression into the branding code, I'll pull it out into a FileInFolder function declared in the banner header and have moveInto use it. That way both sides name the file the same way.

In place I'll check that the banner name is non-empty, has no slash and isn't made only of dots. Then I'll record the file's identity before the call and compare after it. The file is unlinked only when the answer isn't Answered and the identity changed. take() must keep m_bannerName. A test should cover a pre-existing file that survives a failed call, and a newly appeared file that gets removed.